When a paged list fails to load, the failure text under its rows does nothing when clicked. The only way to retry is a pull. A click on that failure text should retry the load the same way a pull does, so users who don't think to pull still get an obvious retry. A click on the empty-list text must still do nothing.

PagedList shows its footer label, m_footer, both for an empty list and for a failed page. It already wires infinite scrolling to loadMore and has a pager listener. A retry happens only when the table's pull-to-refresh fires, and the footer itself ignores clicks. I want the same click-to-retry behaviour the other failure labels are getting. So I attach the shared FailureClick::retries helper to m_footer, and its callback calls m_table->triggerPullToRefresh(). That sends a click down the same retry path as a real pull and spares me a second reload route.

The footer text changes with state, so the callback first checks that m_footer->text() equals FailureText. Without that check, a click on the empty text would reload a list that loaded fine. Like most of the other callbacks, it guards on the QPointer self. A test should pin down three things. A click on the failure text starts a refresh. A click on the empty text does not. A click after the widget is destroyed is harmless.